Saving the client config file rewrites it in place, so a reader can catch it empty or half-written, and a failed write can leave it cut short. The owner-only mode also depends only on the new drive map. A password in a line carried over from the old file, even commented out, can end up readable by others. The save should replace the file whole and choose its mode from everything the file will hold.

Today saveClientConfigFile merges the config into the existing file's template and opens a PlatformFile in kWrite or kWriteSecret mode, which writes over the file where it stands. It picks the secret mode only when driveMapTextNamesPassword matches config.value("client_drive_map") or isPrivateFile(path) already holds. The merge keeps lines from the old file, including commented-out ones. So an old drive map that names a password can survive into a file that others may read. The fix is to decide from the merged text itself, checking every client_drive_map line in it, commented or not, with the same predicate, and to keep the isPrivateFile check.

For the write, I replace the file whole through the new replaceFile in core/TnFiles.h, with kSecret or kShared. Readers then see the old file or the new one, and nothing in between. Other writers, such as the clock cache, the supervisor cache and record files, move to the same replacement. The old PlatformFile write modes probably go away with that. A test should pin that a password drive map kept only in a commented line still makes the file owner-only.